The "Bearbeiten" menus of the main window and the post-editor have no Undo or Redo. To undo a change in the page source or in the post, users have to focus that editor and rely on its own keys. Add "&Rückgängig" (Ctrl+Z) and "Wieder&herstellen" (Ctrl+Y and Ctrl+Shift+Z) at the top of each window's "Bearbeiten" menu, before the cut/copy/paste items.

These items should act on the window's source editor wherever the focus is. They are enabled only while there is something to undo or redo. After an undo or redo, the caret is placed at the change. A focused text field still keeps Ctrl+Z and the redo keys for its own undo.

Today this header gives only the five clipboard-style operations. There is menuRows for cut, copy, paste, delete and select all, built through menuRowsWithIds from the window's command enum. Nothing covers undo. I will add a parallel pair. undoRowsWithIds builds two item rows and a separator. The template undoRows maps them to Rueckgaengig1 and Wiederherstellen1, so both command enums need those two entries before Ausschneiden1.

The rows take a callable that returns the QPlainTextEdit rather than a pointer. In the main window, the page-source memo is created with the pages, after the window is first shown, so it can be null when the menu is built. In that case the command just does nothing.

Enabling has to happen after build(), once the QActions exist. A second function, followUndo, wires undoAvailable and redoAvailable from the QTextDocument to setEnabled and sets the initial state. It also sets both redo shortcuts explicitly rather than relying on the platform's list, so Ctrl+Y redoes on every desktop.

The caret needs care. QPlainTextEdit::undo leaves the caret where it was when a line was appended through another cursor. So I watch contentsChange during the undo and move the caret to position+added, clamped to characterCount()-1.

Tests should trigger both actions in TForm2 and TForm7 with the caret parked at the start. They should then check the text, the caret position, the enabled states and the shortcut list. A second test types into a focused QLineEdit and checks that Ctrl+Z and both redo keys still act on that field.